The SISO fleet classes and the MIMO fleet classes each build their Python type definition by hand. Both repeat the qualified-name prefix, the long summary sentence and the same ClassDef field setup. Keeping two copies in step is error-prone: a wording fix or a new slot has to be made twice. One shared way of building these definitions is wanted, with the docs and the behaviour left exactly as they are now.

Today class_def for a SISO Kind builds its qualified name by prepending "vorn._vorn_fleet." to Kind::name. Its summary is "n <form text> controllers stepped by one call; member i is bit for bit the <single name>", followed by a fixed second sentence about scalar-or-per-member parameters. It then fills a ClassDef with instance_size of the core, C::new_fn, C::repr, dealloc_instance of the core, the methods table, and Sequence<C>::slots as extra slots. The MIMO version repeats all of this. The only differences are the noun phrase ("MIMO controllers of one dim") and where the names come from. So I'll move the name prefix, the summary template (parameterised by form text, noun phrase and single-class name) and the ClassDef construction into a shared header. That header will pull in the sequence slots itself, so this file no longer includes sequence.hpp directly.

The helper has to return strings the callers keep in function-local statics. The ClassDef stores c_str() pointers, so the std::strings must outlive it, which the static locals already guarantee. It is also cleaner to pass the core type explicitly than to derive it inside the helper. A test should compare __doc__, __qualname__ and the sequence behaviour before and after for one SISO and one MIMO fleet class.